The progress-queries test file no longer matches what the project's formatter produces. Its includes are not in the formatter's order. Several assertions are wrapped where the formatter would keep them on one line, and one long string-prefix check is wrapped differently from the formatter's layout. As a result, every format check flags this file, and anyone who runs the formatter gets unrelated noise in their changes. Bring the file into line with the formatter's output without changing what any test checks, so that formatting stays clean across the tree.

The file is a gtest suite for the progress queries. It covers mode and name filters, error counts, and the CSV export of attempts. Its logic is fine. Its layout is not what the configured formatter emits. The QCoreApplication include sits above gtest/gtest.h, and the formatter's include sorting puts them the other way round. Two assertions are split across lines even though they fit within the column limit: the uuids check for the "åsa" name filter and the unfiltered errors Counts check. The formatter joins both. The reverse happens with the EXPECT_TRUE on lines[3].startsWith(...). That call fits within the column limit in the form it is written, but that is not the formatter's layout. The formatter wants the opening parenthesis on its own line and the concatenated string literal indented beneath it.

The same mismatch appears in the neighbouring sources that are being reformatted alongside this one. One is the trainee window's constructor initialiser list and table cells. Another is the name tables in the attempt generator, and a third is the band definitions in the progress chart. So the fix is to run the formatter over this file and take its output as it comes, not to hand-tune the wrapping. Hand edits would drift again the next time someone formats the file. A partial fix would also leave the check failing, for example joining the lines but leaving the include order alone.

The one thing to watch is the include swap. Both headers stand alone, and nothing in this test depends on QCoreApplication being declared before gtest, so the reordering is harmless. The string literals must come through byte for byte. This matters for the CSV expectations: the embedded quotes, the "\r" endings, and the UTF-8 names built with QString::fromUtf8. The formatter only moves tokens and does not touch literal contents. Adjacent literal concatenation inside startsWith stays exactly the same string.

No new test is needed, because the assertions are identical before and after. What matters is that the suite builds and every existing case still passes. That includes the CSV test comparing lines[2], the prefix and suffix of lines[3], and the empty export header. After that, running the formatter check over the file should report nothing.